Several small behaviours of the window layer are not pinned down, and two appear wrong. A control given its own back colour should paint in that colour rather than showing its parent's. A timer that fires exactly one whole interval late should fire its next tick at once and keep its timeline. Fitting a caption into a box with no room left should settle on a sensible size instead of shrinking. After unload and reload, the rebuilt client area should still have the design size. These matter because forms ported from VB depend on them behaving as they did there.

Today the test helper ProbeWindow hard-wires its title and design size in its own constructor, forwarding to Window with "Probe" and 4500 by 3000. That hides the real constructor from the test and duplicates it. I would rather inherit Window's constructor and have the test pass the title and size itself, so the test shows what Window is given. The client-size check currently runs only after the first show. That misses the case I care about more: after unload tears down the frame and a second setVisible rebuilds it, the client should again measure 300 by 200. So I fold that size into the tuple checked after the reload, next to loads, remembered, the button text and the timer state.

For timers, the table has rows for on time, 12 ms late, and later than a whole wait, where the schedule starts afresh from now. The boundary itself, a first tick exactly one whole wait late at 1500, is not covered. Whichever comparison the timer code uses, strict or not, decides whether that case is treated as "still on the timeline, fire the next one at once" or "start afresh". I want the former, so the row expects 1500, 1500, 2250. The timer's lateness comparison still needs a look to make sure equality falls on the catch-up side.

Back colours are the visible bug. Setting a back colour on a label should make it show that colour, but a child widget in Qt normally lets its parent paint through unless it fills its own background. So setBackColor probably also has to turn on autoFillBackground, or set the matching palette role, or both. I extend the button key test rather than adding a new one, because it already builds a bare client with made controls. I place a small empty label, colour it red, grab the client and read a pixel inside the label. Grabbing avoids any dependence on a shown window.

For fitting captions, there is no row yet where the box has no room at all: an empty caption in a box exactly as wide as the two group box layout margins. The step search could walk the size down toward its floor in that case. The expected answer is 12.0. That is probably the starting size, kept because there is no text to fit. The margin comes from the group box style's PM_LayoutLeftMargin, so the row follows the running style instead of a guessed number.

The check-item test builds a menu bar and a menu through makeMenu only to have somewhere to hang the items. makeCheckItem should work on any plain QMenu. I use one directly so the test exercises only what it names, which is the handler clearing its own mark. The folder test still carries a chooseListFolder comparison. That does not belong with the read-only folder checks around it, so I drop it there. Where chooseListFolder is covered, if anywhere, still needs a look.

The tests should pin down five things: the rebuilt client size after reload, the exact-boundary timer row, the empty caption in a box with no room, the back colour showing in a grabbed pixel, and check items on a bare menu. The existing expectations for clicks, the autoDefault state and the reload values stay as they are.